In the printf-style formatter, the internal struct that holds one parsed conversion directive is called `Spec`. It stores the flags ('-', '+', ' ' and others), the width, precision and conversion character. The name is vague. It could mean the whole format string or some unrelated specification, and readers of VFormat and the Format* helpers have to look it up to see what it holds. Please give it a name that says it describes a single conversion. Output and parsing must not change at all.

The anonymous-namespace struct `Spec` holds the parsed pieces of one `%` directive: the flag booleans like `left`, `plus` and `space`, the `width` that Pad reads, and the `conv` character that FormatReal puts into its error message. VFormat builds one `Spec sp` for each directive after skipping `%%`. It fills the fields as it reads flag characters, then passes the struct by const reference to Pad, FormatInteger, FormatReal and FormatText. Nothing is wrong with how it behaves. The only issue is the name. "Spec" doesn't say that it covers one conversion and not the whole format, and the C terminology for this thing is "conversion specification".

I'm renaming the type to `Conversion`. It's shorter than `ConversionSpec`, and it matches the `conv` field and the "%x needs a real argument" wording already in the code. I'm keeping the parameter and local name `sp` as it is. Renaming it would touch every field access across the formatting functions and make the change much noisier for no real gain. The type sits in an anonymous namespace inside `platform`, so no other translation unit can refer to it. That means every use is in this file: the struct definition, the four helper signatures and the local in VFormat. I should still grep for any remaining `Spec` mention, including in comments, so that nothing dangles.

Since it's a pure rename, the compiler does most of the checking. If any use is missed, the file won't build. No new tests are needed. The existing formatter tests for padding, integer, real and text conversions, and for the error messages, should all pass unchanged. That confirms the output is byte-for-byte the same.